Every display backend repeats the full list of `hosted::Display` override declarations in its class. When an operation is added or its signature changes, each backend's list has to be edited by hand, and the copies can drift apart. There should be one authoritative list, kept with the interface, that all backends share.

Today `SdlDisplay` declares its twelve overrides by hand, from `Available` through `Fails`. Those declarations duplicate what the `Display` interface already defines, and other backends, probably the headless and recording ones, likely carry the same copy. The `override` keyword catches a mismatched signature, but it does not stop the lists from drifting. Each backend still has to be touched on every interface change. I'll define a `HOSTED_DISPLAY_OPERATIONS` macro right under the interface, holding the exact declarations. The SDL class will use that macro in place of its list. The macro leaves off the final semicolon so the use site supplies it. It qualifies `hosted::WindowView` and `hosted::FailPoint` so it expands correctly inside other namespaces. I'll wrap it in clang-format off so the continuation backslashes stay aligned.

A macro is uglier than a base-class mixin. But a mixin cannot declare overrides for the derived class, so the macro is the realistic option. The other backends still need a look, so they can adopt the macro too. There is no behaviour change to test, so a successful build of every backend is the check.